The command-line tools (such as `quelm solve`) only build a problem from a mode's defaults plus per-setting options. A problem saved from the window as a .wqp file cannot be reused from the command line. Users want a `--problem FILE` option that loads every setting from such a file, the same way the window's Open Problem does, and lets later options override individual settings.

Right now ProblemOptions holds only separate optional settings plus Mode, Backward and Window. ApplyProblemOptions starts from the mode's defaults, then applies the window, then the other options. Nothing in it can carry a whole saved problem. I plan to hold the parsed file as a shared_ptr<const ProblemState> inside ProblemOptions, so copying the options stays cheap and the file is read once, while parsing. For the order to make sense, the file resets the options. Whatever came before --problem is dropped, Mode is taken from the file, and anything after it applies on top. The header comment and the help text need to say this.

In ApplyProblemOptions, the file's settings go between the mode's defaults and the window. If --mode or --count after the file changes the mode or equation count, the file's axis variables may no longer fit. In that case I keep the mode's own HorzVar and VertVar. Reading should accept only regular files, since a pipe could block, and should stop once the file is larger than the problem-file limit. Tests should cover: options before --problem being dropped, options after it overriding the file, a mode switch keeping the mode's axis variables, and the error messages for a missing file and a malformed file.